The totals footer of the sales-detail view and the footer of the profit-by-line view read every current sales line in the chosen period. Over a month this is slow. The sales summary already holds per-day, per-item sums, so these footers could be read from it instead. Today, though, it lacks two things they need: the net quantity sold (units less returns) and the number of lines behind each summary row. The summary should carry both, rolled up into the day totals too. A database built before this should gain them without manual work.

Right now the summary tables carry a key (day, plus item for the item-level summary), then seven sums: jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli and laba. After those comes idakhir, the max line id. LineSums builds those sums over current lines `a`, and RowSums rolls summary rows up into day totals. rowsOf formats the seven sum cells starting at firstSum as Money, and prints the rest as plain text. Neither a plain net quantity nor a count of lines is in there. So the detail footer's sum(jumlah-direturn) and the profit footer's count(*) can only be answered from the lines.

I am adding jmlsat, which is sum(a.jumlah-a.direturn). It goes after laba and before idakhir, because it is a quantity sum like the others and that keeps all the sums contiguous. baris, which is count(*), goes last. In RowSums they become sum(jmlsat) and sum(baris), since a day's line count is the sum of its rows' counts. The column strings, LineSums and RowSums must stay aligned position by position, because they are probably paired in insert-select statements. The hard-coded 7 in rowsOf becomes a named SumColumnCount of 8 so the bound follows the layout. With that bound, jmlsat is formatted as Money alongside the other sums. idakhir and baris fall outside it and stay plain text, which suits a count.

The schema declarations for both tables need the new columns. Existing databases also need them. Adding the columns to the summary tables is the wrong approach, because their indexes cover every column, and the rows can be rebuilt from the documents anyway. So when a declared column is missing, ensureSummaryTable drops the table and creates it again. I am reworking addMissingColumns into a missingColumns helper so both places share the check. The rebuild that follows is presumably triggered by the empty table; that still needs a check.

Consumers change too. DetailViewPlan gets a summary form of its totals, and ProfitByLineView reads its footer from the summed parts when no category is set. Tests should pin down a few things. The summary-based totals must equal the line-based totals for nilaijual, nilaibeli, laba and baris, across periods and with and without a category. The faster statement should be chosen only when the period lies inside the summary and no category is set.